The round-trip fuzz target keeps the plain checker's promises: a clean file round-trips exactly, and a file with no error differs only in what a warning named. The checker is now gaining a comparison of a dump against the table it was decoded from, and nothing fuzzes that path. The fuzzer should also promise that a table's own freshly decoded dump, held against that table, draws no error and no warning, and that every entry pairs. Otherwise the comparison could flag untouched files and go unnoticed.

Right now the fuzz target decodes the input to units, checks the table, encodes it back, and promises that what comes back matches up to its length and equals the input when no warning was found. The comparison entry point, CheckAgainstUnits, reads two UnitReader sources, the original table and the edited dump. The fuzzer only has MemorySource, so I'll wrap it in a small final class that forwards Peek and Advance. The two take the same chunk size, so chunk boundaries keep getting exercised.

The new promise sits next to the existing round-trip promises, inside the same branch, and reuses the same units, chunk and IdRegister. I build the dump with Decoded(table) and put a TextBom in front, the same way a real dump file starts. I run CheckDumpUnits on it first, for two reasons. CheckAgainstUnits needs the CrLfEverywhere option from the summary, and the plain check's findings belong in the same Reporter. Any finding the plain check reports on a pristine dump the table has too, and the comparison only counts those. So after both passes the Reporter from Counts() should show zero errors and zero warnings.

I considered checking only the comparison's own counts. But the Reporter is where withdrawn kinds and the "original has it too" bookkeeping end up. Notes are now kept out of the error and warning tallies when withdrawn, so the promise on Errors and Warnings is the right thing to pin. The second promise is that the paired count equals summary.Entries: every entry in the dump must pair with one in the table. That catches a miscount by id occurrence or a dropped last entry. A table that is cut off in its final entry, or that has duplicate ids, is the edge case I most expect to break this.